When opening another project or creating a new one fails partway, because a work file, "set/BukkenName.ini" or a folder cannot be written, the program tells the user it failed. But if it cannot put every work file back, it leaves a journal behind naming the refused project. It may also be killed while the error message is still open. Either way, the next start quietly carries out the open or new project the user was told had failed. A refused open or new project should never take effect later. The user should keep the old project, and after a restart the work files should be consistent with it.

Today ReplaceWorkFiles writes a journal naming the owner (open or new, the name, the file name) and writes each work file with SafeWrite, which reports a failure at once. It then runs a commit callback that writes "BukkenName.ini", also reporting. On failure it puts back slots 0 through `written`, and it removes the journal only if every put-back succeeded. So a stuck file leaves a journal that CompleteUnfinishedOpen uses at the next start to finish the refused project. CreateBukken even keeps the new folder for that case. Worse, the report happens before the put-back. A program stopped while that message box is open finds a journal that carries out exactly what the user was just told failed.

The first fix is ordering. Nothing is reported until the work files are settled. The work-file writes and the "BukkenName.ini" write run without reporting, and I remember the first refused path. After the put-back I report that path, then each file still not put back. That needs a `report` flag on WriteBukkenNameIni, defaulting to true so other callers stay as they are. The commit callback goes: the only thing it ever did was write "BukkenName.ini". ReplaceWorkFiles can write it itself, and both OpenBukken and CreateBukken drop the lambda.

Second, the put-back should only touch what really changed. A failed SafeWrite leaves its file as it was, so the refused slot needs nothing. A slot whose old bytes equal the new contents needs nothing either. Each extra write is another chance to fail. So I collect `changed` and put those back newest first. On a full disk each file then goes back into the room its replacement just used. If some still fail, I keep retrying the rest as long as any pass makes progress. For a file that did not exist before, I remove it and check that it is gone rather than trusting the return value.

Third, what to do when files remain a mix. Keeping a journal for the refused project is wrong. Removing it silently leaves work files that belong to no project. Instead the journal should name the project "BukkenName.ini" still names, read through a ReadCurrentProject factored out of ReadBukkenName. It should list only the slots left over, as a comma-joined fourth line. The next start then refills just those slots from that project's saved file, and the unsaved work in the other slots survives. If no project is current, nothing can save the mix and the next open replaces it, so the journal is removed. If the disk is too full to rewrite the journal, removing the old one frees its room for a second try. Failing that, no journal is better than one naming the refused project. The item sets in memory are forgotten in that case too.

CompleteUnfinishedOpen must read the optional slot line. Every field has to be a number within kWorkSlots and name a slot with a path. Anything else counts as a read failure of the journal, not a guess. Without the line it takes all slots with paths, as before. Since no journal ever names a refused new project, CreateBukken's giveUp can always remove the folder.

A test should make one thing immutable in turn (a work file such as KariSave-1.txt, ZumenName.ini, the List folder, the set folder) for both an open and a new project, with unsaved work in another work file. It should expect false, exactly one message starting with the write-failed text, no new folder, unchanged files and no journal. Starting the program again should then keep the old project and its work.